The large-buffer handling is duplicated. The GBK decoder and the document file reader each carry their own copy of the same logic: a 4 MB threshold, page-aligned rounding of the range, and raw madvise calls for huge pages and for faulting pages in up front. The two copies can drift apart, and both files include system memory headers for no other reason. I want this handled in one shared place that both callers use, so that any large buffer, whether a decoded text or a file read into memory, is readied the same way.

Today the decoder has a file-local kLargeBuffer of 4 MB and a helper, Advise, that rounds the range out to page boundaries with sysconf(_SC_PAGESIZE) and calls madvise, ignoring any failure. TextBuffer uses it with MADV_HUGEPAGE when the buffer's byte size is at least the threshold. Prefaulter uses it with MADV_POPULATE_WRITE to take roughly 2 MB at a time just ahead of where the decoder is writing. The file reader has PrepareLargeBuffer. It repeats the same rounding and the same 4 MB cutoff under another name, kWorthIt, then issues both pieces of advice over the whole buffer. The two copies are the same logic.

I am moving the threshold and the two kinds of advice into a shared header, LargeBuffer.h. It exposes kLargeBufferBytes, AdviseHugePages and PopulatePages. I am deliberately not moving the whole PrepareLargeBuffer as one "prepare" call. The decoder must not populate the whole buffer: the point of Prefaulter is that pages never written are never taken, because the decoded text may come out shorter than the worst case it was sized for. So the shared pieces stay separate. Each caller keeps its own threshold test and decides whether to populate all at once or in stretches. kPrefaultUnits stays in the decoder because only Prefaulter uses it.

Both callers pass const pointers (constData()). That avoids detaching a QString or QByteArray. The shared functions must still round out to whole pages, because huge-page advice on a buffer that doesn't start on a page boundary would otherwise fail. They must also keep treating failure as harmless, since older kernels lack MADV_POPULATE_WRITE. The decoder's comparison stays ">= threshold" in both TextBuffer and Prefaulter, and the file reader's check becomes the matching ">=", which is the same as the old "return if below". The threshold is still measured in bytes, so the decoder keeps multiplying units by sizeof(char16_t). The now-unused sys/mman.h and unistd.h includes come out of the decoder. The file reader loses sys/mman.h and cstdint but keeps unistd.h for read().

There is nothing observable to test beyond behaviour staying the same. Existing decode and file-read tests should cover buffers on both sides of 4 MB, including a decoded text that ends up shorter than its buffer, and check that the output is byte-identical to before.